Export pays a small but avoidable startup cost: the composer's table of the pixel rule's ties takes about a millisecond to build and is built serially. It should be ready without adding to export latency, and exported output must stay exactly the same.

Right now Export parses the parameters, works out minWidth and minHeight from the first photo's size, and then calls OpenViews to run the header pass over the views. The composer needs the table of the pixel rule's ties (DecimalTieWords), which costs about a millisecond. Nothing in Export overlaps that work with the header pass, so it probably gets built lazily on first use, serially. Since the table is independent of the views, I can start building it on a Lane just before OpenViews and let the two run side by side. That means including pixel_rule.h here.

I still need to check two things. First, DecimalTieWords must be safe when called at the same time from several threads, or the row composer could ask for the table before the lane finishes. Second, tieTable has to be joined, or its destructor has to join, so that no exit path, including an error out of OpenViews, leaves the thread running. A test should pin down that exports are byte-identical to what they were before.